On the desktop, the small service screens (pickers, composers, browser) and the biometric prompt ignore the Escape key. They can only be dismissed by clicking Cancel or Done, which is awkward for keyboard users. Their fixed labels, such as "New Message", "Cancel" and "Send", also always appear in English, whatever the device language. Escape should close each sheet exactly as its Cancel or Done button does, and these built-in words should follow the device's language.

Today the header for the service sheets offers a bar, rows, a grid, a notice and a composer, but gives a sheet's controller no way to answer a key. The composer builds its bar with the literal strings "New Message", "Cancel" and "Send". The biometric prompt's cover is a plain View with no key commands, and its title, hint and button titles are English literals. I want one small helper that each controller can return from keyCommands: a static template escape taking a pointer to the controller's member function that closes it. It yields a KeyCommand for keyInputEscape with no modifiers and casts the owning Responder to T. That way Escape reuses exactly what Cancel or Done does, rather than each sheet writing its own lambda or the host dismissing sheets on its own and skipping the delegate callbacks. The prompt is not a controller, so I give it a cover view carrying the command, and I lift the weak_ptr out of the button loop so the cover can use it too.

For the language, the sheet helpers keep showing their texts exactly as given. The callers pass their own words through systemText, and I document this in the header. Tests should check that Escape reaches a presented sheet even when nothing in it is first responder, and that after dismissal a second Escape does nothing. They should also check that Escape on the prompt reports "Canceled by user." just as the Cancel button does.